When a dialog control grows to fit its content, it can widen or lengthen right up to the next control and end up touching it. Text and edges run together, which looks broken. A grown control should keep a small gap before its neighbour, about one dialog unit. Where the template itself placed two controls closer than that, that closer spacing should stay as it is.

Today `GrowWidth` caps the free room at the nearest control to the right on the same rows, or at the margin. `GrowHeight` does the same downward. So a control can grow right up to `o.left` or `o.top` and touch the next one. I'll give `CDialogLayout` a gap size, default empty so other callers keep today's behaviour, and take that gap off each neighbour's edge when computing the limit. The Qt window then passes one dialog unit in pixels, using `m_units.ToPixelsX(1)` and `ToPixelsY(1)`. A fixed pixel gap would not scale with the dialog font.

The existing `std::max(limit, rc.right)` covers the case where the template spacing is already tighter than the gap. The limit never falls below the control's current edge, so that spacing is kept rather than the control shrinking. Any extra width then probably pushes the neighbouring column over by the overflow. The test should pin down both cases. One control fits within the free room, which ends a gap short of its neighbour. Another, 2 pixels from its neighbour in the template, grows and moves the next column while keeping those 2 pixels. That move should also shift the other control in the same column.